Two copies of the "leading number" parsing logic have drifted apart: one in the file-name parser and one in the TagLib tagger. They differ in string type and in whether leading blanks are skipped. I want one shared helper with identical digit and clamping rules, so track, year and rating parsing can't diverge further.

Today the file-name parser has its own LeadingNumber over a std::u32string. It reads ASCII digits from the very first character, stops at the first non-digit, and returns INT_MAX once the value exceeds it. The tagger has a near-identical copy over a UTF-8 std::string. The one difference is that the tagger's version first skips spaces and tabs. That copy serves the POPM rating in SetId3v2Rating and the rating read in Read. I am moving one implementation into a shared TagLib number header. Blank-skipping becomes an explicit boolean, so each caller keeps its current behaviour: the tagger passes true, and the parser leaves it out, which probably defaults to no skipping. I am not making skipping unconditional, because that would quietly change what the 'n' and 'y' attributes accept.

For the parser I will encode the u32string with Utf8Text::Encode rather than keep a second overload. Non-ASCII code points become bytes at or above 0x80, so they still end the digit run just as before. Both files need the new include, and the two local definitions go away. Tests should cover these cases: an empty string and a non-digit lead both give 0, "12abc" gives 12, an overflowing run clamps to INT_MAX, and a leading blank or tab is skipped only when the flag is set.